The D3DX math replacement only builds against our own d3dx9 header. When the project is compiled on Windows against the real DirectX SDK headers, this file redefines functions the SDK already supplies inline: D3DXMatrixIdentity, D3DXVec3Cross and D3DXVec3Length. That gives conflicting definitions. In the same build, gcc warns about possibly uninitialised vectors in the look-at matrix. The file should compile cleanly on both Linux and Windows, with the SDK's own inline versions used on Windows and ours used elsewhere. The results must not change on either platform.

Today this file defines D3DXMatrixIdentity, D3DXMatrixMultiply, D3DXMatrixLookAtLH, D3DXVec3Normalize, D3DXVec3Cross and D3DXVec3Length unconditionally. That is fine on Linux, where our header only declares them. The Windows SDK's d3dx9 math header, though, defines Identity, Vec3Cross and Vec3Length inline. A second out-of-line definition here collides with those. The other functions, such as Multiply, LookAtLH and Normalize, are not inline in the SDK, so they still need our definitions on both platforms.

The narrowest fix is to wrap just those three definitions in `#ifndef _WIN32`. I could make our own header always win on Windows too, but the rest of the port is moving to the real SDK types there. The mesh and font classes now implement the full ID3DXMesh and ID3DXFont interfaces under `_WIN32`, so the SDK header is the one in force. I'll put a short comment above the first guard explaining why those functions are skipped. Cross and Length sit next to each other at the end of the file, so one guard covers both.

The second problem comes from LookAtLH. It declares `D3DXVECTOR3 x;` and `y;` without initialising them, then fills them through D3DXVec3Cross. With the SDK's inline Cross, gcc can see into the body and flags a possibly uninitialised use. The body probably writes through pOut after reading the inputs, and that pattern confuses the check. Zero-initialising both vectors silences the warning at negligible cost, and the cross product overwrites them anyway, so the matrix is identical. I'll note this beside x and leave y plain.

Elsewhere, any other file calling these functions still resolves them, from the SDK inline on Windows and from here on Linux. Tests should pin down that LookAtLH produces the same matrix as before for a few eye, at and up inputs, including a non-trivial up vector. They should also check that Identity, Cross and Length give identical values on both builds, and that Multiply still handles pOut aliasing an input.